The test AllPanelsSideBySideOneUnpluggedMidWay is flaky. It means to unplug one panel after its configuration is written and before the read-back, but it relies on the test thread unplugging quickly enough. On a slow or loaded machine the read-back can finish first. The unplug has to land in the same place every time.

Right now the panel's storage-fault callback only sets the written flag. The test thread polls that flag with WaitFor and then calls bus->Unplug on chips[1]. Meanwhile the CLI keeps running, so the verify read-back can reach the chip before the unplug does. In that case the test never exercises the unplugged mid-way path. The race sits between umockdev's worker thread, which serves the request, and the test thread. Making the test wait longer or poll faster would only make the race less likely.

My fix is to cut the chip off from inside the callback itself, while it is still serving the write. I have the callback capture the chip pointer and call CutOff, which marks the chip unplugged so that every later request answers as an unplugged one would. Afterwards bus->Unplug still completes the removal. Because unplugged_ is now set from the worker thread and read elsewhere, it has to become atomic. The test should pin down that the read-back always fails for that panel, whatever the timing. It should also check that the other panels still finish.